In TBuchungenZeitraum, the Locked flag that suppresses change handling while the view combo box and the date fields are set from code is managed by hand. In Edit_ZeitraumChange it is always reset to false rather than to its previous value. Wanted: every programmatic update restores Locked to exactly the value it had before, so nested or re-entrant updates keep their suppression.

SetWerte saves Locked, sets it to true, sets the combo box index and both date edits, and then writes the saved value back. Edit_ZeitraumChange does it more loosely: when the corrected end date differs from Bis(), it sets Locked to true, calls Edit_Zeitraum_Bis->SetText, and then sets Locked to false unconditionally. If that branch runs while an outer caller already holds Locked, for example during SetWerte, the outer suppression is probably lost for everything that comes after it. I want an RAII rollback for both places so the old value always returns when the scope ends, even on an early exit. QScopedValueRollback fits this. It matches what SetWerte already does by hand and follows the same move away from hand-rolled guards that happens elsewhere, where the ad-hoc TCursorGuard struct is dropped.

In SetWerte I put the rollback in its own inner block so Locked is restored before UpdateEnabled() runs, which keeps the current order. In Edit_ZeitraumChange the guard sits inside the if-block, so emit Geaendert() still runs unlocked. A test should call SetWerte while an edit change fires and check that Locked is still true afterwards, and that a standalone correction of the end date ends with Locked false again.